Each Level 1.1 subset and summary grouper repeats the same derivation of the shared record head inline: header words copied, bus voltage and instrument current converted, temperatures converted, and for VAM the cover telltale carried over. The VAM and BOLM forms differ only in the current conversion and the telltale. I want that head derivation stated once per instrument, so every grouper produces the same head and a fix lands everywhere at once.

Today getGroupSubsets_ve fills each L1_1VamSubset head inside its own loop. It calls copySubsumHeader, converts MainBusVoltage with cvtSubsumCodeToVolts and VamCurrent with cvtSubsumCodeToVamAmperes, calls convertSubsumTemperatures, copies VamCoverTelltale, and then memcpys the data payload. The other subset and summary groupers probably do the same thing by hand, and the BOLM ones would use BolmCurrent and cvtSubsumCodeToBolmAmperes and have no telltale. The header file already has copySubsumHeader and convertSubsumTemperatures as templates over the Level 1 and Level 1.1 types. So I'll add two templates beside them, one for the VAM head and one for the BOLM head. I won't use a single template with a flag or a trait, because the current field names differ (VamCurrent against BolmCurrent) and only VAM has the telltale.

The payload copy stays in each caller, because data layouts differ per record type. getGroupSubsets_ve moves to the shared groupLevel11 helper with a lambda that calls the VAM head template and then copies the payload. The hskp groupers follow the same grouper pattern. The other subset and summary groupers still need a look so they can be converted to match. A test should derive a known Level 1 subset and check that the header words, the converted voltage, current and temperatures, and the telltale come out exactly as the inline code produced them. It should also check the BOLM head's current conversion.